The stats computation currently makes callers fill in a mutable Stat (team name, strikes per out, all-teams flag) and then pass split and side as separate arguments. Callers should instead describe what to compute in one value and get back the resulting Stat. This should work the same whether the games are in memory or come from files.

Right now the pitching-rules test builds a Stat and sets its teamName with setText. It sets stat.strikesPerOut = 2 and then calls ComputeStats(stat, t.game, PitchingSplit::VsAll, BattingSplit::VsAll, StatSide::Own), which fills the Stat in place. The question being asked (which club, which rules, which splits, which side) is mixed in with the output. Each caller also has to repeat the VsAll/Own defaults. The compute API is moving to a StatsQuery that holds the club, side, splits and rules. ComputeStats then returns a Stat by value, so this test has to move over with it.

The shared helper queryOf("Home") already builds a query with the default side and splits. I use it here and override strikesPerOut to 2 on the query, not on the result. I keep the result const. The point of the test stays the same: with two strikes per out, the at-bat credits HP with one strikeout. With the default rules through statsOf, HP still gets zero. So the test pins down that the query's strikesPerOut really reaches the engine. That matters most now that the field has moved off Stat.